The `collect` command names its map services by hand in its description and option help: "Baidu, Amap or Tencent", "amap,baidu,tencent", which services take "name|code" cities, which offer a keyed API beside web search, which coordinate system `--bounds` expects, and Tencent as the service that supplies city outlines for complete collections. A further service is joining the list, and every one of these texts and the outline choice would then be wrong or incomplete. The help and the outline-key lookup should follow the registered services and what each one supports, so adding a service needs no edits here.

Today the `Collect` constructor and `addOptions` carry literal service names. `--service` builds a local vector of names only to take its front as the default, then spells out "amap,baidu,tencent" anyway. `--city` says "Amap: \"name|code\"". `--api` names Baidu and Amap and lists their key variables and keys.ini sections. `--complete` names Amap and Baidu. `--bounds` lists GCJ-02 for Tencent and Amap and BD-09 for Baidu. `outlineKey` compares the source with `MapSource::Tencent` and resolves Tencent's key directly. All of this is a second copy of facts that `placeSources()` already holds, and it goes stale as soon as the registry grows.

The fix is to read every one of these facts from the registry. For the plain lists I use `sourceNames` with the separator each place needs: ", " in the description and "," in the `--service` example. The default is `placeSources().front()->name`, so the throwaway vector goes away. Some texts need a subset, so I add a small local `namesOf` that takes a predicate over a `PlaceSource`. Cities that need an administrative code are the services whose `cityCodes` is not `CityCodes::Unused`. The services for which `--api` makes a difference are those that have both `web` and `api`. `--api` can no longer list every key variable by name, so it describes them generally as the service's TESSARY_<NAME>_KEY or its section of keys.ini. `--complete` drops the names altogether and just says it goes through the service's keyed API. Because these help strings are now built at run time, the `many` lambda has to take its help text as a `const std::string&` rather than a `const char*`.

For `--bounds` I need each service's coordinate system. The obvious source is `coordSystemLabel(source->search(true).cells)`, which reads the system off the keyed search. A static `boundsSystems` groups services by that label in first-seen order and produces "system for a, b; other for c". I group rather than list one system per service so the text stays short as services are added. The lookup needs `std::find_if`, hence the `<algorithm>` include. I should still confirm that `search(true)` is cheap and free of side effects, since it now runs whenever the options are built.

`outlineKey` asks the registry which service lends outlines, through `outlineLender()`. It returns an empty key when no lender exists or when the lender is the service being collected, which keeps today's behaviour of not borrowing from oneself. On the outline side, `TencentOutlines` is becoming a job that takes its lender as a parameter, and the GUI drops its own fixed merge order and wires its key boxes from the registry, so this file is only one part of the same shift.

There are a few edge cases. If no service satisfies a predicate, the help reads oddly, for example "for )" or ": the service's keyed place API…". That cannot happen with the current registry but it would be a wording glitch rather than a failure. The names now come out as the registry's `name` values, probably lower case, where the old text used capitals. That is acceptable, and it matches what users type for `--service`.

A test should render the `collect` help and check three things: every registered service appears in the `--service` text, each service is listed under exactly one system in the `--bounds` text, and the `--city` and `--api` texts name just the services whose flags qualify. Another check should confirm that `outlineKey` returns empty for the lender's own source and for a missing lender.